The rich text label tests capture and measure a label by its own widget size and paint it unscaled. At any page zoom other than 100 %, this is not what the page shows. The tests should check the label exactly as it appears at the page's zoom.

Today the Painted helper builds an image the size of label->size() and calls PaintTo(painter, 0, 0). That draws the label in its own coordinates, with no regard for the surface scale. The editor zoom test also takes label->size() plus one pixel as the expected panel size, even though it sets the surface scale per row first. Probably size() no longer tracks the on-screen extent once zoom is applied, so both places measure the wrong thing.

I will size the image from ScreenRect(), which is what the surface tests already compare against. Then I translate the painter by minus its top-left and call Paint(painter, label->Zoom()), so the label lands at the image origin drawn at the page's zoom. The editor test gets its panel size from ScreenRect().size(). I still need to check whether other tests in this file rely on size() in the same way.